When a recorded match is killed outright (SIGKILL) and then resumed with `--resume`, the end of the recording should report how long the whole match was played, including the time before the kill. Today the time spent before the kill is probably lost, so the reported duration covers only part of the match. That makes recordings of interrupted matches misleading. Marks written by earlier versions carry no time at all. Resuming from one of those should say plainly that the duration is unknown, and should not invent a number.

The resume tests in this file drive real clients through `play_turns`. Each client connects in a given order, joins, and reports turns first..last as fast as the server answers. Nothing in the helper lets a test make turns take a measurable amount of time. A test about durations needs exactly that, because a match that finishes in a few milliseconds cannot show whether time before a kill was counted. So I give `play_turns` a trailing `pace_ms` parameter that defaults to 0. Each client thread sleeps that long before each report. The lambda captures `pace_ms` by value, as it already does `first` and `last`. With the default of 0 the existing callers keep their behaviour, since a zero sleep does nothing.

The cause of the problem sits in the last-start mark, `match.jsonl.last`. It records the recording's name, `turns_played` and `end_lost`, but no elapsed time. After a SIGKILL, the resumed server can only count from its own start. The mark therefore gains a fixed-width `"seconds"` field: three decimals, or `null` when unknown. `read_mark` accepts lines without the field as unknown (-1), so marks from earlier versions still load. Widening the padded line rather than keeping a separate file means the time is stored in the same single rewrite as the turn count. A kill cannot leave the two out of step. The resume path probably needs a look as well. It has to add the mark's time to its own clock, and it has to warn when the time is unknown.

The new test, `ResumeTime.TheEndCountsEveryStartsTime`, runs the scenario twice, once with a timed mark and once with an earlier-style mark. It plays turns 1 through `kKillAfter` at `kPace` milliseconds each, kills and reaps the server, and closes the links. It then resumes with `--record match.jsonl --resume` and plays the remaining turns with the clients in reverse order. For the earlier-style case it removes the `"seconds"` field and its padding spaces from the mark with a regex before resuming. That mimics a mark written before the field existed.

The bounds need care. Turn t cannot end before (t - 1)·kPace after the match began. Turn t's time is in the mark before turn t + 1 is served. When the clients return from turn `kKillAfter`, that turn has been served, so the mark holds at least turn `kKillAfter` - 1's time. That gives a lower bound of (`kKillAfter` - 2)·kPace milliseconds, using only what is guaranteed before the kill. The upper bound is the wall time of the whole case, measured with `steady_clock`, because nothing can count more time than really passed. The regex reads the first decimal only, which keeps the comparison loose enough for rounding.

For the mark without time, the test asserts three things. The resumed server's stderr contains "does not say how long the match was played". The warning appears only in that case. The mark then holds `"seconds": null ` rather than a made-up figure. The lower bound is skipped there, since the pre-kill time is honestly unknown. The upper bound still applies to both cases.

Some edge cases matter in the parsing code, not just the test. `read_seconds` rejects more than 9 whole digits, so the value cannot overflow once converted to nanoseconds. It also rejects anything but exactly three decimals. A malformed mark is refused rather than half-read. Sharing `read_count` keeps the 19-digit cap for turns the same as before.